The same small descriptor-owning class is defined privately in more than one place under kelvo::platform. One copy lacks ok() and close(). Descriptor handling should live in one shared definition so every user behaves alike and fixes land once.

This file keeps its own Fd in an anonymous namespace. It closes the descriptor on destruction, offers get() and ok(), and has a close() that reports failure, because closing can surface a deferred write error that writers need to check. Another file has a near-identical Fd with only get(). The duplicates drift, and a third user that needs the class would have to copy it again. I move the full version, with ok() and the checked close(), into the platform header next to open_regular. That header then needs unistd.h for ::close, and the local copies go. I keep the more complete variant rather than the minimal one so that callers here lose nothing.

The other file that still uses Fd has to resolve to platform::Fd, through a using-declaration or a qualified name, and I still need to look for any name clash in files that pull in the header. Behaviour should not change. A test should pin down that close() returns false on a bad descriptor, and that after close() the destructor does not close the descriptor a second time.